Today "-p PATH" publishes the chosen device by setting an LK24_COMn environment variable, and whether the path is a serial port is judged by a separate platform helper. Because of this, a mapping the program makes itself counts the same as one the user set, and the kernel console can be reached through the program's own mapping. The port check should name what a non-serial path actually is, and refuse the console unless the user's own LK24_COMn names it.

In this Windows platform file, setEnvironment wraps _putenv_s, and maybeSerialPort always returns true, because a COMn name only shows what it is once opened. The POSIX twin stats the path and reads the sysfs tty class. PortChoice uses setEnvironment to publish LK24_COMn, and portProblem rejects paths that maybeSerialPort turns down. A mapping made through the environment cannot be told apart from one the user set, so the console cannot be allowed only on purpose. For that reason I am routing "-p" through AfMapComPortToPath. AfResolveComPort then reports whether a Mapped resolution was onPurpose, and that flag feeds AfCheckPortAccess.

The non-serial judgement probably moves into the serial layer as the NotSerial state, which carries a File/Folder/Pipe/OtherDevice reason. With that in place, both platform helpers and their declarations in the header have no callers left. I am deleting them on both platforms, along with the sys/sysmacros include and the System.h includes in PortChoice and the session code. Tests should pin down four things. A file, folder, fifo or /dev/null gets NotSerial with the right reason and no holder search. An absent path is left to the open. The console is refused through the program's own mapping, and it is taken when the user's LK24_COMn names it.